Several C++ sources and headers in the Ruvo memory, installer, URL-parsing and command-registration code do not match the project's clang-format style. Please bring them into line with that style, changing nothing but layout, so a format check passes and later diffs stay free of whitespace noise.

In this header, the MEMORY_BACKENDS initializer is broken onto its own indented line. The save_hindsight_url declaration wraps all its parameters onto one continuation line. Running the formatter over these files gives something different: array elements packed after the opening brace, and parameters aligned under the open parenthesis, one per line where they do not fit. The matching definition of save_hindsight_url in its source file has to get the same layout so declaration and definition read alike. Other files get the formatter's treatment too: one-line functions such as system_of, is_ascii_digit, is_alpha and lower are expanded to bodies on their own lines, stacked case labels are split one per line, and long calls and conditions are rewrapped.

I am only reformatting, so no token, string or signature changes. That includes the Portuguese error messages, which stay exactly as they are. Hand-tuning individual lines would just be undone by the next formatter run, so I let the tool decide everything. A behavioural test adds nothing here. What has to hold is that the build still passes its existing tests and that a second formatter run leaves these files untouched.